The value of π is defined separately in many source and test files as a local constant, 3.14159265358979. Each copy could drift from the others, and anyone reading the code cannot tell at a glance that every module uses the same truncated value. That value matters for matching legacy output. Centralise π in one shared place so that the balance, torque, advice, input-check and trajectory code and their tests all draw on a single definition. The name should make clear that it is the 14-decimal truncated value, not full double precision. Numerical behaviour must stay the same.

Right now this balance-torque test file defines its own anonymous-namespace constant, kPi = 3.14159265358979. It uses that constant to build the synthetic card: the crank angle th, the angular speed omega, the stroke curve s, and the sine load for the chart test. The production code it exercises (the torque computation, the crank shift, the advice generation and the input check) each carry their own identical copy. The value is deliberately truncated to 14 decimals rather than being M_PI or std::numbers::pi. Expected values such as Crank_dR, Crank_Omega and the polar-chart angles depend on that exact figure.

I want one definition in a shared common header, next to fourier.h and number_text.h. I'll name it kPi14 so the truncation is visible at every use site. A reader then won't "fix" it to full precision and quietly shift results. I'm not switching to std::numbers::pi: that changes the numbers, and these tests compare against the legacy arithmetic with tight tolerances like 1e-4 and 0.02. Keeping per-file copies under a shared comment doesn't remove the drift risk either. Since the value is identical, every replacement is purely mechanical and results should be bit-for-bit unchanged.

In this file I add the include for the new header, delete the local constant, and rename every use: omega, the two th computations, the stroke loop in ZeroScaleDrawsNoCurve, and the chart loop. That last loop gets long enough once renamed that I'll put its body in braces across lines. The other files that defined kPi locally need the same treatment, and so do the tests for the balance state. The trajectory code already uses kPi without a local definition visible there, so its source probably needs checking; it should pick up kPi14 from the shared header too. I also need to make sure no other translation unit still declares a kPi that could collide or shadow.

For testing, the existing expectations are the check. The counterbalance test still expects Load_Twist near 45·sin θ and Bal_Twist near −30·sin θ. The crank-shift test still expects 600·3/2/10/100/π. If everything passes unchanged with the shared constant, that confirms the value really is the same everywhere.